The robustness tests for the level and sprite readers pass as long as nothing crashes, but they say little about what comes out. When the walk over every level runs on random images and configurations, nothing checks that the level's tile count stays within reason or that the image in memory is left untouched. When sprite numbers outside the table are decoded, any non-null sprite passes. I want these tests to pin down the expected results, so that a reader that quietly returns nonsense or writes into the image fails the suite instead of slipping through.

In RandomImagesAndConfigurationsRunThroughEveryLevel, the loop calls Exercise(id) for every fifth level and ignores the result. Sanitizers catch out-of-bounds reads but not a wrong count or a stray write into the loaded image. I'll have Exercise report the level's tile count. I still need to check whether it already returns that. Whatever a random record claims, no level can have more tiles than the largest tile set, which holds 586, so each result must be at most 586u. After each round I'll compare the loaded QBR1 buffer to the image I gave it, byte for byte. QBR1 holds char and the image holds unsigned char, so I'll use std::equal with a predicate that casts. That needs <algorithm>, and bfa/bfa.h for QBR1. The level-view test elsewhere gets the same image check, so the two stay consistent.

For SpriteNumbersOutsideTheTableDecodeSafely, the image is 0x3BCCA0 bytes of 0xC0. It ends four bytes into the sprite table. A number whose four pointer bytes fall inside the image reads 0xC0C0C0C0, which points at 0xC0C0. There every part count is 0xC0 and every part sits at (192, 192) on the 256 by 256 canvas, so the sprite is non-empty and at most 64 by 64. Any other number reads no pointer and must give a 0 by 0 sprite. I'll compute kQBR1SpritePtrTable + n in long long, because 0x7FFFFFFF would overflow an int. The test is inside exactly when at >= 0 and at + 4 <= kSize. So 0, -1 and -0x3BCC9C count as inside (-0x3BCC9C lands on offset 0). 4, 0x4000, 0xFFFC, 0x10000 and 0x7FFFFFFF count as outside.

The null check becomes an ASSERT. The width and height checks would dereference cs, so they must not run on a null pointer. Every expectation streams n, so a failure names the sprite number that caused it.